Several MainWindowController tests run a search by alias in exactly the same way. Each one ticks the first search criterion, enters a pattern, confirms the search dialog, and then fires the search menu action. This block is copied into every test that needs search results. The copies make the tests longer than they need to be and hide what each test is actually checking. Any change to how a search is driven would also have to be made in every copy. The tests should state the search in a single readable line and keep the shared steps in one place. What the tests check must not change.

Right now MainWindowControllerTest is only an alias for MainWindowFixture. At least two tests repeat the same sequence: SearchListsTheMatchesOfTheStartNodeUnderTheSearchResultsNode and CancelledSearchKeepsItsEditsButNotForTheListedResults. That sequence registers a whenShown callback that gets the SearchEditor from searchDialog(), ticks row 0, sets row 0 to "b*" and calls ok(), and then it calls controller.mnuSearch_Click(). The only part that differs is the pattern, and at the moment even that is the same in both.

I want to replace the alias with a small subclass of MainWindowFixture that has a protected helper. The helper takes the pattern, captures it by value in the whenShown lambda, and then calls mnuSearch_Click. A free function like splashText would not work, because the helper needs the fixture's controller member. That makes a member of a fixture subclass the natural home. Capturing by value matters here. The callback probably runs while the dialog is showing, inside mnuSearch_Click, but copying the string means it does not depend on the argument's lifetime anyway. A comment should note that the helper searches from the selected node and confirms with an alias pattern, so readers know it assumes that criterion 0 is the alias.

The TEST_F names stay the same, so the switch from alias to class is transparent to them. Cancelled-search tests that drive the dialog differently keep their own inline code, since they do not confirm with ok(). The test assertions stay exactly as they are. The real check that nothing changed is that the same tests still pass with the same expectations.